On-screen buttons in the screen UI do nothing when tapped. Buttons tagged with the "kInputControllerActionButton" action only print a registration log line and never reach the input controller. Character control buttons, such as movement, are not connected to anything either. Players on touch screens cannot act on components or steer their character through the UI. Tapping a component-action button should send a press and a release to the input controller. Holding a control button should keep its action pressed until the finger lifts.

At the moment, wireButtons sets targets for the named UI actions and then walks objectTable(). For each entry that is a CCMenuItem whose action is "kInputControllerActionButton", it only logs "register button with ID". Nothing is forwarded, so the log line is the whole effect. Control-action buttons are never wired at all. That is why touch input from the UI never reaches QNPInputController.

I will narrow the loop to QNPObjectButton and skip QNPObjectButtonSwitch. Switches are probably routed elsewhere, since the widget registration now gives them their own action sender. Each remaining button gets its handlers through setInputHandlers, with the shared input controller as the target. A component-action button sends actionPressed(11) on press and actionPressed(12) on release. These are two separate action ids, not one action pressed and released. I keep the existing log line. Any other button first has its action string mapped through qn::controlActionId. Only ids from 1 to 10 inclusive get a press handler calling actionPressed(id) and a release handler calling actionReleased(id), which gives hold-to-move behaviour. Anything outside that range is left unwired, so an unknown action string cannot send a bogus id. The lambdas fetch sharedInputController() again inside rather than capturing the pointer. The id is captured by value.

I need the QNModelObjectButton and QNPInputController headers. I also still need to check that setInputHandlers and controlActionId exist with these signatures. A test should check three things. First, pressing and releasing an action button sends 11 and then 12. Second, a control button maps to matching press and release calls. Third, switches and actions that map outside 1–10 register no handlers.